The check command reports false damage when another copy of the program is appending to the same table at the same moment. It may say the file ends inside a record, or it may report index problems for a row whose keys are not yet written. The check should report only real damage.

Right now runCheck asks the table for partialRecordBytes once, from whatever header it already holds. It then calls checkIndexFile on each index file without any coordination. A writer in another process writes the row first and its keys after, while holding the index lock. So the check can catch a half-written record, or a record that has no keys yet, and report either as damage. Taking the lock for the whole check would stall writers, so I want a cheap first look and a second look only when something looks wrong. For the partial record, I refresh the header first. If bytes are left over and the first index file exists, I read the figure again inside whileNoWriterWrites, which holds the index-file lock of the table's protocol as a read lock. A lock failure goes through unreadable, the same as other engine errors.

For the indexes I switch to checkIndexFileBesideWriters. It returns the first report if that report is clean, and otherwise checks again under the same lock. Reindex and the reindex command also need to take their figures under the lock. A test should pin down that a writer holding the lock partway through an append causes no report, while a truly truncated record is still reported.